The simulated module's tests check header-only answers in two ways. Plain replies sit in one parameterised table. Refusals are scattered through scenario tests: a short settings record, scope data before the scope starts, scope commands on a tester without a scope, and calibration requests on an uncalibrated or old module. Those scattered checks are uneven. Some only test that the status is non-zero, and most never confirm that a refusal leaves the stored settings untouched. I want every payload-less answer covered the same way in one table, so the refusal behaviour is pinned down consistently and is easy to extend.

Today `SimModulePlainReplies` takes a command and an expected status. It builds a `CSimModule` with module number 0x0123, and checks that one 8-byte packet comes back with the reply code and that status. It only ever uses a default unit. Every other header-only answer is asserted inline inside larger tests. `ClampsSillySettingsAndRefusesShortOnes` sends a 39-byte 0x0081. `ScopeDataNeedsARunningModule` asks 0x0080 before 0x0043. `CalibrationRunChecksThePassword` covers 0x0084, a wrong password and a cut 0x0085 header. `TesterWithoutScopeRefusesScopeCommands` loops over the scope commands, and the old-module test ends with two calibration refusals. These inline checks vary in strength. The cut calibration header only checks `word(...,6) != 0`. Only the short-settings case compares `m.record()` before and after.

I'll replace the plain-replies suite with a wider one, `SimModuleHeaderOnly`. Each case carries a unit kind, a command, a payload and the expected status. A small enum selects Plain, NoScope, Uncalibrated or Old, and that maps onto the `noScope`, `uncalibrated` and `oldModule` options. Every case then gets the same checks: one packet, 8 bytes, reply code `cmd | 0x8000`, module 0x0123 echoed, the status, and `m.record()` equal to its value before the request. Uncalibrated cases also assert that `calibration()` is still empty, because a refused calibration run must not half-calibrate the unit. I'm keeping parameterised tests rather than a hand-written loop, as the no-scope test used, so each failing case is reported on its own.

The cases carry over what the scattered tests asserted, and tighten a few. The cut calibration header, 7 bytes, now pins status 0x0080 instead of just "not zero". For the old module, 0x0085 is sent with the correct password, 4321, rather than 1234. That shows the refusal comes from the module kind and not from the password check. Setting `password = 4321` on every unit makes the Uncalibrated wrong-password case (1234, status 0x0001) meaningful, and makes the Old case's 4321 the correct password. The no-scope 0x0000 echo stays as a status-0 case. Plain 0x0043 returns 0 and must also leave the record alone; that is correct, since starting the scope is not a settings change. Using module 0x0123 throughout also checks that refusals echo the configured module number and not a default.

Some things have to move. `calibrationHeader` is needed by the table, so it goes above it. The full settings record for the no-scope 0x0081 case becomes a namespace-scope `kRecord` built from `recordBytes(DefaultOscilExchange())`. That runs during static initialisation, so I should probably confirm `DefaultOscilExchange` does not depend on other statics.

Once these cases live in the table, the scenario tests keep only their positive paths and three get new names. `ClampsSillySettings` keeps just the clamping. `ScopeDataNeedsARunningModule` starts with 0x0043. The calibration test becomes `CalibrationRunWithTheRightPasswordCalibratesTheUnit`, keeping the 212-byte reply and the later 0x0084 success. `OldModuleAnswersTheShortRecord` keeps the 48-byte record checks. The no-scope test disappears entirely, because every assertion it made is now a row.

The test should fix this contract: any answer without a payload is exactly a header, carries the reply bit and the module number, and never changes the stored settings, whatever the unit kind. If a refusal ever starts altering `record()` or leaking calibration state, a named row should fail.